The single-line `if` statements in the forms code (Label, PictureImage, ComboBox and probably other controls) have no braces. Our style wants every conditional body wrapped in braces, so that someone who later adds a second statement does not leave it outside the condition. The code should keep working exactly as it does now.

Right now Label's destructor, textFormat, fitToText, mouseDown and click each guard one statement with a bare `if`. Examples are deleting `font_`, OR-ing in DT_CENTER for centred alignment, and returning early when `autoSize` is off or GetDC gives nothing back. The same pattern shows up in Picture, PictureImage and ComboBox. Nothing is broken today. The risk is that a statement added later under one of these conditions would slip outside it. A case like the GetDC early return that sits just before SelectObject is the kind of place where that goes wrong.

I'm only adding braces. I'm not moving to ternaries or restructuring any guard clause, so control flow stays identical and the change is easy to review. The wrapped multi-line calls, such as drawBitmapClipped in PictureImage::paint, need care: the whole continued call has to go inside the braces. Other controls probably need the same sweep, and I still need to look at them. Enabling a formatter or lint rule would stop this from coming back. For testing, the existing behaviour should stay pinned: centred labels get DT_CENTER, autoSize off leaves the bounds alone, and callbacks fire only when they are set.